Tests that run against the database server sometimes inherit state from an earlier test. Right now a finished test's database is emptied and handed to the next test whenever a schema fingerprint says it is unchanged. The fingerprint and the reset both leave gaps, so rows, sequence positions or objects the check misses can carry over. Each test should start from a true copy of the template, just as a new database file would. Nothing should be reused between tests, and the server should be left with no test databases once the process ends.

Today `TemplateDatabase` does more than build the template. It also stores a fingerprint of it in `g_templateShape`, made by `ShapeOf` running the long `kShapeQuery` through `ServerValue`. It also builds `g_templateReset`: a truncate with restart identity over every ordinary table in `public`, then re-inserts the template's `tblProperties` rows. When a test ends, `ReleaseServerDatabase` fingerprints that test's database. If it matches and the reset succeeds, the database goes onto `g_spareDatabases`. `CreateDatabase` then tries to rename a spare to the new test's name before falling back to `create database ... template`. `DropTemplateDatabase` drops the spares together with the template.

The weak point is that reuse is only as sound as the fingerprint and the reset, and both are partial. Columns and constraints are checked only in `public`. Triggers are recorded by name and enabled flag, not by body or table. Indexes and sequences appear in `pg_class` only as names, kinds and privileges. The reset truncates only `public` tables, and restart identity resets only sequences the truncated tables own. It also assumes `tblProperties` has the shape the insert expects. So a test can change state the check never sees: a standalone sequence's position, rows in a table outside `public`, an index definition, a trigger's table. The next test then starts from something that is not the template. That produces order-dependent results, which are the hardest failures to chase.

I could widen `kShapeQuery` and the reset to cover more of the catalog. But every gap I close leaves the question of what else is missing, and the point of these tests is a database as fresh as a new file. `create database ... template` gives exactly that, by construction. So I am taking the recycling out completely: the fingerprint, the reset statement, the spare list and the rename path. `ReleaseServerDatabase` becomes `DropServerDatabase`. It closes the connection to `DbPath()` and, if this test made a server database, drops it with force. `CreateDatabase` always creates from the template and only warns if that fails. `DropTemplateDatabase` goes back to dropping just the template.

In `DropServerDatabase` the connection is now closed before the `m_serverCreated` check, so it runs even when no server database was made. I expect closing a connection that does not exist to be harmless, but I still need to look at how `CloseServerConnection` treats a `DbPath()` that is a plain file path. After a failed create, `m_serverCreated` stays true, and the later drop uses "if exists", so it should not complain.

In the header, the `ServerValue` declaration and the comment about emptying the database for the next test both go, and `DropServerDatabase` replaces `ReleaseServerDatabase`. `ServerValue` is public, so I still need to search the rest of the project for callers before deleting it. Any test that used it would need to move to `Sql` or something similar. The destructor and `CreateDatabase` are the two callers of the renamed function.

A test should pin down isolation. One test changes state the old check would have missed, such as advancing a sequence or adding rows outside the reset's reach. A later test in the same process must see the template's starting state, including the original `tblProperties` rows. It is also worth checking that no database other than the template is left on the server between tests, and that none at all remains after the process's post-routine has run.